Every page the local results server generates right now queues its own update of the Memo3 preview on the window's thread. When a burst of requests comes in, the window has to process one full text replacement per page, and all but the last are wasted work that can make the UI lag. Memo3 should only ever show the newest page generated, error pages like not-found included, and a burst should cost the window a single update.

At present, env_->on_page runs on request threads. For each page it converts the text with from_cp1252 and posts a queued lambda that calls showPage(text), which calls Memo3->setPlainText. So every page costs one queued call and one full replacement of the control's text. If many pages arrive before the event loop runs, each older text is set and then thrown away at once. I want to coalesce these. Under a mutex I keep the newest converted text in pending_page_, plus a page_posted_ flag, and I post a queued showPage only when no post is already outstanding. showPage takes the text under the lock, clears the flag, and calls setPlainText outside the lock so the request threads never wait on the widget. I still do the cp1252 conversion before taking the lock so that work stays on the request thread. I considered a QTimer-based throttle, but that adds delay and needs to live on the GUI thread. The flag gives the same one-update-per-burst result with no latency.

The header needs <mutex>, the three members, and the new declarations. In a test, I fetch several pages in a row, including a not-found page, and check that Memo3 ends up equal to the last body, comparing line ends loosely. I also check that a file request such as /index.html leaves Memo3 unchanged.